The frame runtime relies on CPython internals that newer Python releases hide, deprecate or drop: the dict version tag, writable frame fields, the private dict-pointer helper and the type/value/traceback error triple. Because of that, the extension probably will not build, or will misbehave, on current interpreters. It should use only supported interfaces while behaving exactly as before: the runtime switch lookup stays cached and correct, and traceback entries still carry the right line without losing the exception being raised.

In `switch_on`, I find the runtime's namespace through `_PyObject_GetDictPtr` and cache the switch value against `PyDictObject::ma_version_tag`. In `add_traceback`, I set the pending exception aside with `PyErr_Fetch`/`PyErr_Restore`, build a frame with `PyFrame_New` (which needs `frameobject.h`), and then write `frame->f_lineno` directly. All of these are internals that newer CPython probably makes opaque or deprecates, and the same pattern shows up in the global-lookup cache, `catch_raised`, `SavedHandled` and the code-object construction. So the fix has to be one sweep behind shared helpers, not a local patch here.

For the switch, I read the namespace only when the runtime is a real module, through `PyModule_GetDict`. Any other object falls back to the existing `PyObject_GetAttr` path. The version check goes through `namespace_version`, and `Module::prepare` watches the support module's dict so the version can advance. A version of zero must mean "unknown", so I only take the cached answer when the version is nonzero and matches. Otherwise an interpreter without versions would keep returning a stale switch. I also reread the version after a possible `PyDict_SetItem` so inserting the default `False` does not spoil the cache.

For tracebacks, I swap the fetch/restore pair for a `SetAside` guard whose `restore` runs before the early return. The frame and its line come from `traceback_frame`, so nothing pokes at frame fields. The order stays the same: clear any error from building the entry, then restore the original exception.

Tests should check that flipping the switch attribute on the runtime module is noticed on the next call, that a non-module runtime still works, and that a raised exception keeps its type and value while its traceback gains an entry with the requested line.